When the language is switched at runtime, the tray icon's menu entries (Restore, Quit) and its tool tip stay in the old language. They should follow the new language like the rest of the window. Tray clicks should also behave consistently: a single click toggles the window, and a double click shows it.

Today the Eq dialog holds the tray pieces itself as raw members: tray_icon, tray_menu, restore_action and quit_action. load_language retranslates the UI and the settings dialog, but nothing re-sets the texts of the tray actions or the tool tip, so they keep the language they were created in. Rather than add more tray-specific retranslation code to Eq, I'll move the icon, its menu and the activation handling into a separate Tray class. It gets a retranslate method, Eq keeps just a Tray pointer, and load_language calls retranslate when the tray exists. Tray is created once the first frame is painted, so the pointer can be null, and load_language must check it.

The QAction and QMenu forward declarations become unused here, and the implementation file needs the tray header. Tests should check that the menu texts and tool tip switch from Russian to English after load_language. They should also check icon_action from both states: Trigger toggles, DoubleClick ends with the window shown (its first click has already toggled it), and Context, MiddleClick and Unknown leave visibility unchanged.